Only one copy of the game should run per display, and a second copy should ask the first to come forward and then quit. Today this can fail in two ways. First, the same X display written another way, such as ":7.0" or "unix:7" instead of ":7", may not be treated as the same display, so two copies run side by side. Second, if the running copy is stopped or busy and never takes the request, a later copy may hang instead of ending. Every later copy should end at once, and the running copy should still get the request to raise when it runs again.

The instance lock already gives one copy per display. The existing test shows a copy on ":8" is not blocked by one on ":7", and that releasing the first frees the display. What I doubt is how the lock name is built from DISPLAY. If it only swaps punctuation in the raw string, then ":7", ":7.0" and "unix:7" give three different names and three copies can run on one screen. The raise request is also a concern. A later copy that contacts the holder probably does so in a way that waits for the holder to act, so if the holder is stopped or spinning, the new copy waits too.

For the names, I want InstanceLock::lockName to reduce a display to host and display number. The screen suffix after the dot is dropped. A bare "unix" host means local, the same as an empty host. Other hosts stay part of the name, including "localunix" and a "host/unix" form, with unsafe characters made into underscores. ":14" must stay apart from ":141", so the number is matched whole, not by prefix. Anything that is not an X display, like "wayland-0", keeps its own name unchanged. The name keeps the "rinkaden-" prefix and the app name with spaces as underscores.

For the raise request, I would rather the later copy leave its request in a way that never blocks. The holder then finds it through raiseRequested when it next runs. Many later copies in a row, using mixed spellings of the display, must each still see the lock as held and return at once. It matters that the lock is still held when each of them checks, so they are refused and do not take the lock. I still need to look at how the holder reads the request, so that a dozen stacked requests do not fill a buffer or make a later writer wait.

The tests pin down a table of display spellings and their lock names. They also cover a holder that never answers while twelve copies alternate "unix:7" and ":7.0" on a separate thread. All twelve must be refused within five seconds, and the holder must then report a raise request. If the copies hang, the test releases the holder so the thread can be joined rather than hanging the suite.